The source files no longer match the project's formatting rules. Some lines run past the column limit, closing-namespace and trailing comments use two spaces before the comment instead of one, and at least one include block is out of order. Please bring the code in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the error-text file, `ComposeSystemText` wraps its `FormatMessageA` call with the arguments aligned under the open parenthesis. `ComposeMultimediaText` tests `waveOutGetErrorTextA(...) == MMSYSERR_NOERROR` on one line that is too long for the limit. The anonymous namespace closes with `}  // namespace`. The other sources have the same problems: long initializer lists, long macro definitions, trailing comments with two spaces, and an unsorted include group in the platform header. The formatter settings probably now ask for a single space before trailing comments and a tighter break policy. I will run the formatter over the whole tree instead of fixing lines by hand. That way every file follows the same rules and the check stays clean.

Nothing here should change meaning, so there are a few things to verify. The broken-up macros keep their continuation backslashes. The wrapped conditions and calls take the same arguments in the same order. Sorting the includes puts `win32_fileinfo.h` before `win32_waveout.h`, so I still need to confirm that the fileinfo header does not depend on anything from the waveout header. For testing, the existing suite should build and pass with no edits, and a formatter dry-run should report no remaining differences.